The watcher keeps its own private struct for the computer's LAN interface name and IPv4 address. The LAN address lookup code probably describes the same pair on its own. There should be a single shared definition of that pair, so the watcher, its lookup source and its tests all agree on one type and cannot drift apart.

Today the watcher's header defines LanAddress, a struct with interfaceName, address and a defaulted equality. The Sources::lanAddress callback returns it, and identityText, apply and lastLan_ all take or store it. The comment on lanAddress names currentLanIPv4Address as its source. That function most likely already returns an equivalent interface-and-address type from the network LAN IPv4 header, so the watcher is duplicating it. The fix is to include network/LanIPv4Address.h, delete the local struct and use LanInterfaceAddress throughout. I could keep LanAddress as an alias instead, but the local name would still hide the real type, so I'll use the shared one directly.

I need to check that the shared type has the same member names and an equality operator, since the watcher compares the last LAN value to decide whether the network changed. The implementation only changes signatures. The watcher test just switches its brace-initialized values to the new type. Its step sequence should still pin the identity text and the change counts, including the "-|-|-" case when there is no network at all.